Several page generators build the same three button-face bitmaps (normal, over, down) by hand. Each keeps its own little state/suffix table and repeats the naming and drawing boilerplate. I want one shared way to produce those faces, so the file names and the set of states stay consistent across pages. I also want the existing append helper to work for pictures as well as elements.

Right now the tab-area art and the update-tool art each take a local Variant with a state and a suffix. They build names as file + "_normal" + ".bmp" and draw one Picture per call, so their callers probably loop over kVariants. The colour page declares a different Variant that holds the full file name and pushes three pictures in a loop. That is three places encoding the same rule. The append helper in this shared file only accepts vector<Element>, so pictures can't use it. I'll add a helper next to series that takes a base name, a size and a draw callback receiving the State. It returns the three Pictures with "_normal.bmp", "_over.bmp" and "_down.bmp" appended, and each lambda captures the draw function and its state by value so the pictures outlive the call.

The non-template append definition leaves this file, because a template version goes in the header. Callers such as the mainPage code that loops over kVariants still need a look so they take vectors and append them. A test should pin down that each base produces exactly those three names, in that order, and at the given size. It should also check that each variant draws with its own state and not one shared state.